The grid comparison test carries a small general-purpose helper that exists only to produce evenly spaced latitudes, longitudes and grid offsets. It is extra scaffolding for readers to follow, in line with trimming other test-only helpers across the suite. I want the comparison to build its grids directly and readably, while still covering the same spread of geodetic and grid points, including the non-number cases, so the transformer-versus-fresh-path check loses no coverage.

Today `compareGrids` calls `steps` to get 11 latitudes from -1.62 to 1.62 and 11 longitudes from -3.3 to 6.4, then appends `kNaN` to each. It also calls `steps(-2.1e7, 2.1e7, 7)` twice for a 7 by 7 grid of northings and eastings, offset by `s[5]` and `s[4]`. `steps` has no other purpose here, so I will drop it and write the loops inline. For the lat/lon grid I start each vector with `kNaN` and push `-1.62 + 3.24 * i / 10` and `-3.3 + 9.7 * i / 10` for i from 0 to 10. For the grid offsets, `-2.1e7 + 7e6 * i` for i in 0..6 gives the same seven nodes that `steps` produced, since 4.2e7 / 6 is 7e6. The lat/lon spans are written as literals rather than computed as `to - from`, so the last bits may differ slightly, which does not matter for a consistency comparison.

One behaviour does change: `kNaN` now comes first instead of last. The set of pairs compared is the same, but the iteration order moves, so the first mismatches reported come in a different order. `compared` counts the same pairs. The trailing `(kNaN, s[4])` grid point stays. Nothing else in the file should use `steps`, but I will grep before removing it. The test should still visit 12 by 12 geodetic pairs plus 49 offset grid points and the NaN northing, with identical pass/fail outcomes.